The fixed viewing frustum (-1..1 at near plane 1) is written as bare numbers in set_projection. The view-description code repeats the same numbers inside its own arithmetic, including a 45-degree side assumption. If the frustum is changed, the text descriptions would quietly stop matching the picture. It should be defined once and shared by both.

Today set_projection calls glFrustum with literal -1, 1, -1, 1, 1 and the caller's far plane. The sight code copies those values implicitly. picture_point divides across and up by depth and tests depth against 1. sphere_sight assumes the sides lean at 45 degrees, so it uses radius * sqrt(2) and compares |across| - depth against it. The header comment only states these numbers. I want named constants for left, right, bottom, top and near in the frame header, next to set_projection. The far plane stays a parameter because each program chooses its own.

Once the numbers are named, the sight arithmetic has to be written generally. picture_point scales by near/right and near/top. sphere_sight uses the side plane |across|·near = right·depth with the normal's length sqrt(near² + right²). Rather than handle an off-centre frustum, I add a static_assert that it is centred, since picture x and y are taken about the middle. The sight.h comment should point to the frame header. A test should check that with the current values the classifications and picture coordinates are unchanged, especially points and spheres exactly on the sides and on the near plane.